The echo and preprocessing tests each build their test signals on their own. White noise, speech-like bursts, echo paths, echo mixing and conversion to 16-bit PCM are written several times over, with different argument orders, and they drift apart. I want all the tests to share one set of signal helpers with consistent signatures, while the scenarios keep producing the same kind of signals.

Separately, the per-window ERLE measurement reads past the end of the signals. The window is not a whole number of frames, so the last frame of the last window overruns the buffers. That measurement must stay within the signal.

This scenario test includes the scene-level signal header and uses its namespace. It also defines its own `add_echo`, which convolves the far end with a path over a sample range and adds the result to the mic, and its own `to_pcm`, which clips and rounds to int16. Other test files each carry their own copies of white noise, speech bursts, clipping and sinc reading, and the argument orders differ. The preprocess tests, for example, call `white_noise(n, rms, seed)`, while the calls here put the seed before the level. I am moving all of these tests onto one shared signals header and namespace. That lets the local `add_echo` and `to_pcm` here go, and `<random>` is no longer needed in this file. Callers elsewhere have to switch to the seed-then-level order and to the shared `to_pcm`. The bench file, the preprocess tests and the field-state scene builder all need updating the same way.

The shared `echo_path` takes the decay as an explicit argument, counted in taps, rather than fixing it. For the two 400-tap paths here I pass a constant `kPathDecay` of 0.18 × 400 taps. The point is to keep the paths the scenarios were tuned against, so their ERLE thresholds still mean what they did. I still need to confirm that this value matches what the old helper produced for these paths. If it does not, the scenario expectations move.

The ERLE bug is a bounds problem. `erle_per_window` walks windows while `w + kWindow <= mic.size()`. Inside each window it steps frames while `f < w + kWindow`. Because `kWindow` is not a multiple of `kFrame`, a frame that starts inside the final window can end after `mic.size()`, and the inner loop then indexes `ref`, `mic` and `out` out of range. I considered rounding windows down to whole frames, or padding the signals. Either would shift which frames land in which window everywhere and change every reported number. Instead I keep the rule that a frame counts in the window it starts in, and add the condition `f + kFrame <= mic.size()`. Then only a frame that would run past the signal's end is dropped, and that can only happen in the last window. I document this next to the function. The bench's `erle_curve` has the same loop and gets the same guard.

For tests, the scenario checks should still pass with the shared helpers and the explicit decay. The ERLE helper should return the same number of windows as before and produce identical values for every window except possibly the last. Running under an address sanitizer, or with checked indexing, should show no read beyond the buffers. A short signal whose length cuts a frame in half would pin down the skipped trailing frame directly.